The multigrid solver only supports one way of building its coarse levels. It halves both directions and rediscretises a five-point operator on every level. That works poorly for anisotropic or strongly varying coefficients. I want to be able to coarsen in one direction only (`--coarsening x` or `y`), to use Galerkin coarse operators, and to use interpolation that depends on the operator.

The level sizes must follow the chosen coarsening. The smoother, restriction and prolongation must see each level's real stencil and interpolation weights. A grid whose levels together would be too large for the 32-bit sizes must be rejected with a clear message instead of overflowing.

Today `nivel_corrente` fills a `vista_nivel` with `u`, `f`, `ae`, `an` and `ap` from the state. It sets `forma` and `pesos` only when the level's operator is not `cinco_constante`. `nivel_abaixo_do_corrente` hands back just the residual pointer and the coarse sizes. That is enough for rediscretised five-point levels with fixed bilinear transfers. It is not enough once a coarse level can carry a nine-point Galerkin stencil, or when prolongation needs per-point weights and must read the coarse correction.

I don't want to extend the special case in `nivel_corrente`, which only knows the variable five-point forms. Instead I start the view from `vista_do_operador(e, e.k)` whenever the level has an assembled operator. That way every form, including the Galerkin ones, is described in one place. I then still set `u`, `f`, `ae`, `an` and `ap` from the state as before. The guard `e.k >= 1 && k < e.operadores.size()` keeps the view valid before the operators exist.

`nivel_abaixo` gains the correction pointer `e.cor.data() + o`, using the same offset as the residual. It also gains the interpolation into level k, from `vista_da_interpolacao`, again only when `e.k` indexes an existing operator. Otherwise the interpolation stays default-constructed.

The coarse sizes now have to depend on the coarsening type, so I add `derivar_niveis_grossos(e, g)`. It looks up `componente(g)` to learn which directions are halved. Going from `nm-1` down to 1, a halved direction becomes `(n-1)/2+1`. A direction that is not halved keeps the finest level's count, `nxg[nm]` or `nyg[nm]`. The function also sets `nxyg` for each level and the grand total `nxyt`.

With semicoarsening the levels shrink only by half each, so the total can exceed 2147483647 where full coarsening would not. I accumulate the total in `long long`. If it passes that limit, I throw `erro_fatal` naming the coarsening and `nm`, and suggest a smaller `nm` or full coarsening. Levels with no interior points are a separate problem. The input check handles those by running the same derivation on a scratch state, so this function does not need to.

The callers also change. `planejar_solver` now picks restriction and prolongation kernels per level from the operator and interpolation forms, and it only keeps the fast pass with full coarsening and fast transfers. The input validation rejects half-weighting with one-direction coarsening. `derivar_niveis_grossos` still needs to be wired in wherever the coarse sizes are computed today.

Tests should check the following:
- Full coarsening gives the usual halved sizes on every level.
- `x` or `y` coarsening halves only that direction and keeps the other at the finest size.
- `nxyt` equals the sum of the per-level products.
- An oversized `nm` with semicoarsening throws the expected message.
- `nivel_corrente` on a Galerkin level exposes the nine-point form.